Several source and test files have lines longer than the project's formatting limit, with awkward wraps around long expressions. The worst is the function that derives a code's random source from its six digits: it is wrapped almost unreadably, and it builds a temporary string only to pass it through `std::stoi`. Reformat these spots to the house style and make that conversion read plainly. Every stock made from a given seed and code must stay exactly the same, because tests and users rely on that determinism.

Today `CodeRandom` mixes the seed with a constant, then mixes in the numeric value of the code's last six characters. It gets that value by copying `code.substr(code.size() - 6)` into a `std::string` and calling `std::stoi`, all nested inside the constructor call and pushed far to the right. The fund-name return in `DrawName` also breaks the column limit, as do lines in `Market::Now` and the boards test, while the `kFundTheme` initializer, `StockEngine::StartDay` and the test's table comments are only rewrapped or respaced. Those are pure reflows with no change in meaning.

For `CodeRandom`, I'll accumulate the digits into a `uint64_t` in a short loop (`number * 10 + (c - '0')`) and pass that to `MixSeed`. For six-digit codes this gives the same value as `stoi`: leading zeros drop out the same way, so "001234" still becomes 1234, and six digits fit easily in either type. The seed and every generated name and price stay unchanged. I'm also dropping the temporary string and the exception-throwing parse. A non-digit character would behave differently, since `stoi` stops or throws and the loop just folds in a stray value. Callers probably validate codes as digits before this point, but that still needs a look. A code shorter than six characters makes `substr` throw in both forms.

A test should pin down determinism across the change. Made-on-demand codes with leading zeros, such as "001234", and ones like "605123" should produce the same name and quote for a fixed seed. The existing boards table probably covers much of this already.